The window control code works with bare numbers. The server state is compared with 1, a pending panel press is 0, 1 or 2, and the message reset returns -1 through -6, which only a header comment explains. The reset itself lives in the window layer: it takes the board lock, resets the counters and rewrites three pages. That is board work. Control also finds the board through the server. The board should own the reset, the window layer should only show its boxes, and results should have names. Behaviour and message text must stay the same.

Today `status_refresh` and `port_dialog_ok` both test `ServerState.load() == 1`. `panel_start` and `panel_stop` store 1 or 2 in `panel_action`. `message_reset` hands back whatever `reset_board` returned. `reset_board` sits in an anonymous namespace in this file. It holds a `BoardLockGuard`, zeroes `MessageNo`, sets both page fields to 1 and writes the counters. Then it walks a table of page/work pairs and maps each failure to a negative code plus the file name for the box. One oddity: the menu's work-file failure names the menu page, not the work file. That code is page-rewriting logic with its own lock handling, sitting in a front-end helper.

I want to move that sequence into the board as a reset call. It should return the result together with the file that failed, and the lock should be released before it returns. Then `message_reset` only decides which box to show. That keeps the rule the existing comment states: the box waits for the owner, and the server must not wait with it. I'd rather not keep a slimmer copy of the step table here. The table, the section texts and the `page_link_line(1)` call are all board knowledge. With them gone, the `board/pages.h` include and `<cstdlib>` leave this file.

The tricky part is the box choice. Both a counters failure and a missing main page come back as the same first result. The counters case gets `kErrorCaption` with no owner, while every other failure gets `kConfirmCaption` owned by the dialog. So I tell them apart by comparing the returned file with `paths::kCounters`, not by the result value. The board side has to keep reporting the menu page's name for the menu work-file failure, or the box text changes. That needs a look when I move the table. When nothing fails the file pointer is null, and I test for that before comparing.

For the numbers, I'm introducing a scoped panel-action enum, and I'm using the server's run-state and board reset result enums in place of 1 and the -1…-6 codes. `consume_changes` then becomes one test over the three flags. It calls `status_refresh` once and clears everything unconditionally. That's equivalent to the current code, because `panel_action` can only be None, Start or Stop. The only difference is that two pending flags no longer refresh twice.

The port dialog has its own parsing: it cuts the text to five characters and runs `atol`. I'll move that into a shared reader in the window options code so other callers parse ports the same way. It must keep the five-character cut: "123456" has to become 12345, and anything above 65535 still gets the range box.

Elsewhere, Control's constructor needs the board passed in explicitly, since the server will be built from a request handler over the board. The header comment documenting the integer codes goes, and the board's request-failure include moves under board. The tests need updating. A run should compare with `RunState::Running`, and a stopped server with `NeverStarted`. A start should compare with `StartResult::Started`. Both reset tests should expect the counters-or-main-page result. The tests must still pin down the counters file contents after a reset with no pages, and the final box text.